Two table-driven tests in the fix-run test fixture each rebuild the same starting world inside their loops. That world is a reset platform, an app registered under HKEY_LOCAL_MACHINE at D:\App, the folder created, and a new scr.pak in the kit. Both tests then assert the same successful outcome. The duplicated setup and checks make the tests harder to read and easy to let drift apart. I want that shared scenario and its expected success stated once in the fixture. The behaviour under test must not change.

Today RunsTheSameWithoutDllDirectoriesOrWhenNoticesFail and CommandLineAndShowValueLeaveTheRunUnchanged each open their per-case loop body with four setup calls. These are standin::reset(), registerApp(HKEY_LOCAL_MACHINE, "D:\\App"), standin::addFolder("D:\\App") and standin::putFile("data\\scr.pak", "new"). Each body ends with two checks: shownKinds() equals {Opening, Done}, and D:\App\scr.pak holds "new". The only part that really differs is the middle. One test runs c.arrange() and then runFix(). The other calls WinMain with a varying command line and show value.

I'll give FixRunTest two protected helpers. One builds the installed-with-kit state. The other asserts the Done outcome. Both loops call them in place of the repeated lines. The setup helper touches only the standin platform and registerApp, so it can be static. The assertion helper needs shownKinds(), which is a member, so it stays non-static. A parameterised fixture or a single shared SetUp() would not fit. The reset has to happen on every iteration inside the loop, and other tests in the fixture probably need a different starting state.

The order must stay exactly as it is. The reset comes first so each case starts clean. c.arrange() runs after the standard setup so a case can still override it. The EXPECT_EQ on the return value stays inline in each test, because each test invokes the run differently. Since the helpers are called inside the loop body, SCOPED_TRACE still labels any failure with the case it belongs to. No new test is needed. The same cases must pass with the same assertions as before.